When the frameset or imagemap tools write a page, they lower-case the document and picture names they were given. Picking "A.htm" writes SRC="a.htm", and a map over "Karta.GIF" writes IMG SRC="karta.gif". On a case-sensitive web server those addresses find nothing, so frames come up empty and map pictures go missing. A frame that was never picked also has its placeholder text lower-cased. Every name should be written exactly as it was picked, spelt as it is on disk. Tag names and keywords can still be written in upper case.

The frameset and imagemap tests show what the code does now. When FramesetWriter::framesetPieces builds a FRAME SRC line, the name comes out lower-cased: "A.htm" becomes "a.htm", and the unpicked placeholder "Tryck på knappen till vänster..." becomes "tryck på …". MapWriter::mapPieces does the same to the picture, so "Karta.GIF" ends up as SRC="karta.gif". The whole insert path behaves the same way: a page built around a picked "Meny.HTM" gets SRC="meny.htm" in the saved document. The markup itself is upper case, as in FRAMESET, FRAME, IMG, MAP, AREA and BORDER. So I think the lowering was meant to give the HTML a uniform look, but it also caught the values.

That is the problem. A case-insensitive file system forgives it. A case-sensitive server does not, so the page works locally and breaks once it is published. Values that are addresses must be left alone. Keywords and tag names can still follow the house style of upper case. The map name "meny" and the AREA HREFs such as "sida.htm" already pass through untouched, and I keep them that way.

I could instead match names case-insensitively when checking, or rename files on disk to lower case. Both only hide the mismatch, and renaming a user's files is far too intrusive. Writing the name the user picked is the only way to keep the page and the disk in agreement. So I drop the lower-casing of the SRC value in both writers, and in whatever feeds them a picked name, which still needs a look. Upper-casing of tag and attribute names stays. Related work keeps addresses as they are spelt on disk, for example the file tree and the link-dialog address, so this fits the same rule.

The unpicked frame is an edge case. Its SRC is whatever text the box first showed. It is not a real file, but lower-casing it was just as arbitrary, so it is written verbatim too, non-ASCII letters included. I must also make sure nothing relies on the lowered name later. If the frameset or map text is compared against a lower-cased path elsewhere, for saving or for remembering the page, that comparison needs checking. In the save test, the expected map text is now built from "Karta.PNG", so the map saved through the dialog has to carry the picture name with its original case as well.

The tests should pin the case through every path. In framesetWriter_data, the "A.htm" row expects frame("A.htm", 1), and the unpicked row keeps its capital T. frameboxLists expects both frames to keep the capitalised placeholder. insertWritesAndSavesThePage looks for SRC="Meny.HTM" in the saved page. mapPieces expects SRC="Karta.GIF". saveWritesTheMap builds its expected text from "Karta.PNG". I also add a short comment on the data rows explaining why: a case-sensitive server finds nothing else.

The rows with already lower-case names, such as "b.htm" and "a.htm" in the three-frame case, must come out unchanged. They show that the change touches only case and nothing else in the layout, percentages or hidden attributes.